The SSE2 row packer can only be reached through PackGrid, and that routine packs grid k of maskedCandidates and nothing else. Packing any other buffer, such as the encoder's matrix or a mask template, has to call the packing template directly. Any grid with a known readable size should be packable through the same entry point. Existing tests comparing the fast and scalar packing must keep working.

At present PackGrid(k, n, packed) is the one exported function. It calls PackRows<FastestPacking> on maskedCandidates[k] with CandidateRoom(k) as the number of readable bytes. PackSymbol needs the same packing for state.matrix and state.maskTemplates[0], so it calls PackRows<FastestPacking> itself with kGridBytes. Two routes now pick the fastest packing. The mask search will derive its candidates rather than read maskedCandidates, so a k-indexed entry point is the wrong shape for it. I'll export PackGridRows(grid, room, n, packed), taking a pointer and the byte count that may be read, because the SSE2 path loads sixteen bytes at a time and needs to know how far past the N x N corner it may go. PackSymbol will then call PackGridRows for both of its buffers.

I'll keep PackGrid, but as an inline wrapper in the header that passes maskedCandidates[k] and CandidateRoom(k) to PackGridRows. It sits next to PackGridScalar, so the tests can still hold the fast path to the scalar one per candidate. Being inline, it is compiled only where the tests use it. The comments should say that room bounds every read. Tests should still check that PackGrid matches PackGridScalar for every k and n, including the last candidate, where CandidateRoom leaves the least slack.